The dictionary window shows dream entries exactly as the original design lays them out. Readers cannot enlarge the text, cannot copy or print a whole entry, and cannot step back to an entry they read a moment ago. They have to search for it again. Reading and revisiting entries should be easy.

Right now DreamForm::createControls builds the design's controls, connects handlers and sets up suggestions, and nothing else. There is no zoom, no copy or print of the full entry, and no record of what was shown. I'll use the shared reading helpers in app/reading.h, as the encyclopedia window does. followZoom covers key, Item, discrpt and the grid MSFlexGrid1. addReadingMenu covers the three text boxes and builds an EntryText from the key, with the dream and the interpretation as the body. The lambda takes c_ fresh each time so it reads the current text. I'm not using values captured at creation.

For back and forward, onBackAndForward calls revisit(forward). Every display path, RRefresh and showLookup, must call rememberShown. Otherwise some entries never reach history_. The history is kept on the form, so it persists across openings of the window, and each stored entry includes the record counter. Tests should check that Alt+Left and Alt+Right restore the entry and the counter, and that at either end of the history nothing happens.